In tests and in the edit-and-wait helper, calls to `History.Commit` drop their result. If a commit fails, set-up steps carry on silently, and a later check fails somewhere unrelated, or a wrong state passes unnoticed. The history's commit, undo and swap calls now report success or failure. Each call site should act on that report: exit early in the helper, or fail the test at the step that went wrong.

Right now `EditAndWait` commits three changes in a row: "sepia", "transition" and "volume". It then asks the autosave to write. A failed commit goes unnoticed, so the helper still returns success later, or 4 if the write fails, which points at the wrong step. The ApplySlideEdit guard just before these commits already returns 3 on failure. So the most consistent fix is for each commit to return 3 through `.ok()` as well, keeping the exit codes the same and not adding a new one. In the save test, the "seconds" commit sits in the middle of a sequence that checks the window title and Ctrl+S. Wrapping it in QVERIFY makes a failure stop right there, with a clear message.

Elsewhere, the result can also be passed to an outcome function and carries an error string. I only need pass or fail here, so `.ok()` is enough. Other test files need the same treatment wherever they call Commit, Undo or SwapSlides. MainWindow probably also needs to show the error message to the user. A test should check that each step's result is ok, and that the title stays marked modified after the committed change.